The main window's menu bar is only partly there. The File menu lacks Browse (Ctrl+B) and Search (Ctrl+S), the import and export items, and the tagging commands. The Utilities and Print menus are missing, and so are some Help items. The Browse and Search buttons do nothing. I want the full menu bar, with every item under its expected caption, shortcut and menu. Items whose windows don't exist yet should still appear, but stay disabled. Tags need to be set, cleared and applied to all filter matches. Any other window opened from the main window should leave the table and buttons in a consistent state when it closes.

Today the main window class exposes the File, Record and Help actions, the record-editing commands and a separate `mnuFilter` submenu, which probably holds the filter items. It has no slots for Browse or Search and no actions for import, export, the utilities or printing beyond "Print Current Record". Nothing handles tags. Each window the main form might open would have to freeze the table, remember its position, restore it and refresh the buttons on its own, and that is where inconsistencies creep in.

I want one entry point for this, `handOver(const THandOver &needs, const std::function<void()> &window)`. It checks the preconditions described by `needs` and returns false without opening anything if one fails. Otherwise it freezes, remembers what `needs` asks for, and runs the callback, which opens the window modally with the table. Afterwards it puts back what it saved and unfreezes. Then it marks the main window live again, re-selects the current order by its tag and calls `SetButtons`. I prefer this over letting each handler repeat the freeze and restore steps. Browse, Search, "Tag All Filter Matches" and every later window should share exactly the same sequence. The description type goes into its own header, so the main window includes it.

While a tool window works on the table, the table's change notifications would normally reach `SetButtons` and flicker or misconfigure the form. I'm exposing `isLive()`. While it is false, the table's changes leave the buttons alone, and `handOver` sets it back to live when the window returns. I still need to check that every handler reacting to table changes consults it.

For tags, `ToggleTag` sets the current record's tag when it differs from the current tag identifier and clears it otherwise. "Clear Tags" doesn't touch records. It makes a new tag identifier, so every existing tag becomes void at once and no record is written. "Tag All Filter Matches" runs through the Tagging window via `handOver`.

The filter items move into the File menu itself, so the `mnuFilter` pointer goes away. Set Filter keeps Ctrl+F, and the Filter and Clear Filter buttons connect to the same slots as the menu items. The import, export, utility and print items, except "Print Current Record", whose pointer is not among the new ones, have no windows yet. I'd rather show them with their captions and shortcuts, disabled, than leave them out, so the layout is final now. They are collected in `m_laterActions`. `SetButtons` probably needs a look so it never re-enables them. "Search for Help On" and "How to Use Help" join the Help menu. The hidden Edit menu gets `mnuEditMenu`; its items act on the focused text box.

A test should walk every menu item and check its caption, including odd ones like the trailing space in "&Export ", plus its shortcut and the menu it belongs to. It should also confirm that the later items start disabled. Further tests should show that `handOver` returns false and opens nothing when a precondition fails, and that a successful hand-over restores the order and leaves the window live. "Clear Tags" should write no record, and toggling twice should return a record to untagged.